The purchase-invoice form source, and the code around it, does not follow one layout. Wrapped argument lists, nested initializer lists, broken binary expressions and brace placement on local structs differ from the formatter style the rest of the project expects, so any touch of these files produces noisy, unrelated whitespace churn in review. I want these files brought into line with the project's formatter output, with no change in behaviour, so that later edits show only real changes and a formatting check can pass.

The code in this form does what it should: FormCreate builds the list of column key and caption pairs for the heads grid, AfS reopens the item dataset with a parameterised query and works out the head button states, ItemButtons computes item button states, and TnewClick swaps the title query on the jogcím dataset and restores it afterwards through a small local Restore struct. None of that logic needs to change. The only problem is layout, which drifts from what the formatter now produces.

The drift has a few recurring shapes. The continuation lines of the braced list passed to cols.append are indented by a fixed amount instead of lining up under the first element after the opening brace. The setSql call in AfS breaks its arguments in a way the formatter no longer picks. It now wants the string literals on their own lines after the open parenthesis, and the parameter list fits on one line. The headButtons and itemButtons calls wrap differently from what a column-limited bin-packing pass produces. The Restore struct has its opening brace on its own line, where the current style keeps it on the struct line. In the related files I also see binary operators such as + and || moved to the end of the line rather than starting the next one, and an include block reordered so that the standard header sorts after QTest. That probably reflects include sorting within the block.

I could hand-edit just the lines that bother me, but that leaves the next formatter run free to disagree again. I would rather run the project's formatter over the affected files and accept its output wholesale, so the result is reproducible and a check can hold it. I will not tweak the style configuration to match the old layout. The point is to converge on one style, and the other files are being brought to the same output at the same time.

Because this is whitespace and line-breaking only, I need to be careful that nothing semantic moves. String literals must stay byte-identical, including the Hungarian captions with accented characters and the leading space in " Bizonylatszám". The adjacent string literals in the SQL for Beszlat_View must still concatenate to the same text. The order of the column pairs and of the query parameters must not change. The include reorder in the test file is the one spot that is more than whitespace. Moving functional after QTest should be harmless for standard headers, but I still want to confirm it compiles cleanly.

Nothing else has to change for this. No signatures, names or behaviour differ, so callers and headers are unaffected. If the project has a formatting check in its build or review flow, these files should now pass it. Any file still not run through the formatter probably needs the same treatment later, and that needs a look.

For tests, the existing suites are the safety net. The test helpers that call BESZLAF_INSERT and BESZLAT_INSERT are being reflowed too, so they must still build and pass unchanged. That also confirms their parameter maps still carry the same keys and values. A formatter dry run over these files that reports no differences pins down that the layout is stable. Beyond that, the behaviour to hold is that the heads grid shows the same columns in the same order, and button enabling stays the same for open, posted, storno and stornózva heads.